A window can currently be closed while its scan is still running on the worker, even though the scan cannot be stopped. The close guard sits on the settings view, but the window that receives the close request is the main window around it, so the guard never takes effect. Closing should be refused until the pass finishes, and then it should work as usual.

Today SettingView overrides closeEvent and ignores the event while scanning() is true. In the shell, though, the settings view sits inside a ContentView, which is a QMainWindow. When the user closes the window, the close event goes to the ContentView, not to the child view, so the window closes and is dropped from the app while the worker is still delivering pages. I plan to move the guard to ContentView::closeEvent, have it ask settingView_->scanning(), and otherwise defer to QMainWindow::closeEvent. SettingView then loses its override along with the QCloseEvent include. Keeping guards in both classes would only leave a dead copy in the view.

A related gap is that the progress dialog can be dismissed with Escape or its close button, which frees the window early. It needs to ignore reject and close. The test I am writing belongs in the shell. It opens a window, finds one scanner, holds the scan gate closed, and clicks scan. It then checks that close() returns false and the window stays visible. After opening the gate and waiting until scanning() is false, close() should succeed and windows() should be empty.